A burst of application work that blocks makes the server lend more and more threads, and they stay parked afterwards. Once the lent threads hit their limit, connection I/O and static files wait behind that work. Application work should be bounded, toolkit-served requests should never be held, and the lent threads should go away once the burst is over.

To classify requests, routing has to tell from the query whether the runtime is asking for its script. Today each place that reads `request=` has its own scan. Here, `asksForRuntimeSocket` walks the `&`-separated pieces looking for exactly `request=ws`. The connection's `isUploadQuery` is an identical loop looking for `request=upload`. A third copy for "script" is the wrong direction. Instead I put one helper, `requestKind`, in the form-parsing detail header. It returns the value of the query's first `request=` parameter, as received, or an empty value when there is none. All three callers then compare that value to a kind.

There is a small change in meaning. The old scan matched `request=ws` anywhere, even after an earlier `request=` with another value. Now only the first one counts, which is the same rule the toolkit classification uses. The value is not percent-decoded. A test should pin `requestKind` on an empty query, on a query with no `request`, on `request=` with an empty value, and on `request=ws` after other parameters. It should also confirm that a socket upgrade and an upload are still recognised.